The SIMD deblocking filters carry the same load/run/store scaffolding four times over. LumaNormal and LumaStrong each open-code the vertical transpose path and the horizontal row loads and stores, and ChromaNormal and ChromaStrong repeat the Cb/Cr packing word for word. Only the per-lane filter and the row ranges actually differ. The copies drift apart easily, and a fix to one edge path has to be made by hand in every filter. I want each filter to state only its arithmetic and its row ranges, with behaviour and output unchanged.

Right now SimdFilters has four entry points, and each builds an Edge, fills it, hands a lambda to Lanes::Run, and writes it back. For a vertical luma edge that means LoadVertical on pix and pix + 8 * stride, then StoreVertical. The horizontal luma case loads a range of rows with Load16 and stores a narrower range. LumaNormal loads rows 1..6 and stores 2..5. LumaStrong loads 0..7 and stores 1..6. The chroma filters are identical apart from the lambda. They pack Cb into the low eight lanes and Cr into the high eight with _mm_unpacklo_epi64 over rows 2..5, run Run<2, 4>, and store rows 3 and 4 back, taking Cr from the high half. The only real variation across the four is the filter closure and, for luma, the read and write row ranges.

So I'll pull out two helpers. LumaEdge is templated on kVertical, the first filtered row, the row count, and the first and last rows written back, and it takes the filter as a template parameter. ChromaEdge is templated only on kVertical plus the filter, because both chroma filters share the 2..5 read range and the 3..4 write range. I could have folded chroma into one general helper with a flag for the packing. But the chroma load and store are structurally different: two planes, 64-bit halves, and Store8 pairs. Forcing them together would mean branches inside the helper that are harder to read than two short helpers.

For the luma bounds I pass kFirst and kCount straight to Run, which matches the existing Run<1, 6> and Run<0, 8>. The write-back range uses an inclusive last row, so it covers 2..5 for normal and 1..6 for strong, the same rows the loops store today. The vertical path ignores the output range on purpose. It transposes and stores all eight rows, as it already does, so I'll note that in the helper's comment. I also need to keep the filter as a deduced template type rather than a std::function. The lambdas capture va, vb and the tc vectors by reference, and they have to inline into Run just as they do now.

On edge cases, the lambdas stay the same. They still capture locals that outlive the helper call, so the by-reference capture is fine. LumaNormal still indexes tcs[half] from the int argument that Run passes in. The other filters ignore that argument as before. The rows outside the load range for horizontal luma edges (row 0 and row 7 for normal) are never read or written, which is the same as the current loops. I'm also collapsing the paired Splat declarations onto one line, which is purely cosmetic.

Nothing outside this struct should need changing. The public LumaNormal/LumaStrong/ChromaNormal/ChromaStrong signatures stay as they are, so whatever tables point at SimdFilters<...>::LumaNormal<true> and friends keep compiling. It's worth a quick look at every Lanes type that instantiates the struct, to confirm that Run accepts the template arguments through the dependent-name `template` keyword the same way as before.

Tests should compare every SIMD filter against the reference on random pixels and random alpha, beta and tc0, for both orientations. They should also check that bytes outside the written rows are untouched. For horizontal luma normal, that means rows -3 and +2 relative to the edge stay put, and for strong, rows -4 and +3. For chroma it means rows beyond p0 and q0 in both planes. That pins down the row ranges, which are the easiest thing to get wrong in this refactor.